The copy-practice and sending-practice UI tests each carry their own copy of the same setup. Each makes a temporary data directory, points XDG_DATA_HOME at it, builds and shows a main-window harness, and then repeats the construct-and-show steps wherever a test simulates restarting the program. This duplication is easy to let drift between the two suites. I want one shared, clearly named way to start with empty history and to restart, so the tests read as intent rather than plumbing.

Today both TestCopyPractice and TestSendingPractice hold an m_data QTemporaryDir and an m_h MainWindowHarness, plus a form() accessor. In init() each one creates the temp dir, sets XDG_DATA_HOME to it, makes the harness and calls showActive(). Restart cases rebuild the harness inline. In copy practice, the store-failure test sets XDG_DATA_HOME to a blocker path and then constructs a new harness. In sending practice, the settings-persistence test resets m_h, recreates it and shows it. I will move this into a small support helper that both test classes inherit privately, alongside QObject. It keeps m_h and form() as members, so cleanup() resetting m_h and every form()->... call keep working unchanged. It exposes startWithEmptyHistory() for init() and restartProgram() for the restart points.

A free function returning a harness would not fit as well, because the temp dir has to outlive the harness, and both tests already treat these as members. The subtle case is the blocker test. restartProgram() must not touch XDG_DATA_HOME, so the path the test set just before calling it is still in force. That also means copy practice's old sequence of assigning a new harness over the old one must keep working. Either restartProgram() resets first, as the sending test did, or assignment destroys the old window only after the new one is built. I should check that PracticeWindowTest's destructor order doesn't break Q_OBJECT/moc with private inheritance. The existing restart tests already pin down that settings survive a restart and that an unwritable store is reported.